Recovery of an interrupted in-place replacement goes wrong on file systems that hand out new device and inode numbers at every mount, such as FAT and exFAT. Journal entries identify the original and the result only by those numbers. After the disk is mounted again, recovery may not recognise either file, so the result never returns under its name. Another file may also now carry a recorded number and could be wiped in its place. Recovery must still find the right files after a remount and restore the user's content, while never touching unrelated files. This also covers a file that took the name while the run was cut short.

Today `SettleReplace` builds the source and the known result from the device and inode fields of the entry. `HeldFolder::Leads` and `WipeIfItIs` decide everything with `run::SameFile` on those numbers. `WipeRecordedFile` does the same for wipe entries, and `WipeFolder` drops a folder whose numbers differ from the recorded ones. On a file system that renumbers at mount, all of these checks become meaningless after a replug. The result under `.part` no longer matches, so step 1 leaves the name empty. A recorded inode may also now belong to some other file in the folder, and the wipe steps must not act on a number match there.

I will have the entry carry a content fingerprint of the source and of the result. `ReplaceSource` computes them when `RenumbersFiles` says so, giving 9 fields. `ReplaceShape` then accepts 9 fields, each fingerprint empty or of the shape `run::FingerprintShape` allows. I considered switching every file system to fingerprints. I would rather keep numbers wherever they remain valid, because they are cheap and exact. So a small `Identity` pairs the numbers with an optional print. `HeldFolder` learns at `Open` whether its folder renumbers, and `ByPrint` is true only when the folder renumbers and a print was recorded. Entries without prints, and folders that keep their numbers, behave as before. When matching by print, `Leads` opens the name and checks that the opened file is the one it looked up. Only then does it compare the fingerprint read through that descriptor. `resultAt` hands back the file's current numbers, so the moves within this mount can still check by number.

Some recorded files cannot be told by print. A wipe entry is recorded while its file is still empty, so a fingerprint would say nothing. In a renumbering folder whose numbers no longer match, I fall back to the rule used for an entry with no identity: a regular file owned by this user under a name this program made. For folders, the recorded-identity check is skipped when the parent renumbers. The folder must then still be this user's own private folder of the recorded name. A file known only by its print may have other names nothing recorded, so `WipeIfItIs` forces keepOtherNames in that case. In step 3, a hidden second name of the source is only deleted without a wipe if it is the very file now under the name. A print match alone no longer proves that.

A wipe cut short destroys the fingerprint it would be matched by. So I add a final step: while the name holds a regular file and exactly one regular file remains under the entry's hidden names, that file is the half-wiped one, and I finish it. If two files remain, or the name is empty, I leave them alone, since one may still be whole. The return value must then also report failure while that single leftover stays.

I also add the missing recovery step for another file having taken the name between the two moves, with source and result both hidden. The protected file goes to a free numbered name from `MakeTargetName`, which is the result, or the source for a decode. I allow up to 100 attempts past EEXIST, then check the moved file and fsync the folder before the plain one is wiped. `HoldsProtectedFile` must move out of the replacement code into a shared place, probably alongside the run helpers, so recovery can call it.

Tests should fake the renumbering answer. They should show that a cut replacement is restored by print even when its recorded numbers belong to an unrelated file, which must survive. Without prints, or on a non-renumbering system, numbers alone must still decide. A wipe entry in a renumbering folder should be acted on by its name.